Starting a scan can fail when the operating system refuses to create the worker thread. When that happens, the controller is left marked as running, and later scans are turned away. StartScan should report the failure by returning false and leave the controller ready for another attempt.

Today StartScan joins any earlier thread, stores the inputs, sets running_ to 1 and then assigns a new std::thread running RunScan. If that thread cannot be created, the std::thread constructor throws. The exception leaves StartScan with running_ still at 1, so every later StartScan is refused, and the caller never gets the plain bool this API otherwise uses. The destructor and WaitForScan each repeat the same joinable-then-join check.

I'll switch thread_ to the project's CWorkerThread, whose Start reports success as a bool and whose Join I call unconditionally in all three places, on the assumption that it does nothing when no thread is running. That needs a check. On a failed Start I reset running_ to 0 and return false. The header and the end-to-end tests, which also use raw std::thread, move to the same wrapper. A test should pin down that after a failed start, StartScan can be called again and WaitForScan returns without blocking.